ThinkingDetector and PatternAnalysis objects cannot be pickled today. Copying a detector, sending it to a worker process, or checkpointing a session fails. I want both to round-trip through pickle with their settings, pattern history, repeat counts, stall count and statistics intact. A corrupted or truncated pickle should raise ValueError rather than produce a broken detector.

The detector header declares the constructor with thresholds and window size. It has no copy support and no way to serialize its state. PatternAnalysis is a plain struct with no pickle hook. The other classes in the project (StreamingFilter, PatternMatcher, EmbeddingIndex, BpeTokenizer) are getting a save_state/restore_state pair built on data/wire.hpp, so I follow that pattern. I add save_state and a static restore_state to ThinkingDetector, plus free functions save_pattern_analysis and restore_pattern_analysis. The binding's pickle<> hook then wires them up.

The keyword cache has an index of iterators into its own list, so a defaulted copy would leave the copy's index pointing into the source's list. The copy constructor has to rebuild lru_index_ over its own lru_, and copy-assignment stays deleted. Moves can be defaulted. The restored cache starts empty, which is fine because it never changes results.

For equal detectors to give equal blobs, repeat_counts_ has to be written sorted. On restore I reject:
- a history longer than the window (or 1, whichever is larger),
- empty keywords,
- a keyword set that repeats a keyword.

Tests should round-trip a detector that has history, counts and stats and check that it gives identical verdicts. They should also check that a copy keeps working after the source is destroyed, and that truncated or tampered blobs raise ValueError.